The wait given to the first attempt on an address is scaled by how many calls are in flight on the address set. Each recorded answer time is divided by the calls in flight when that call started, and the result is multiplied by the calls in flight now. This assumes a server answers concurrent calls one after another. When that is not true, or when calls are stuck retrying on an unresponsive replica, waits grow or shrink with the load rather than with how fast the server answers. The wait should come only from the recent answer times, with the existing floor and cap.

Today `inTurn` increments `callsInFlight` on the learning set and keeps the new count as `alongside`. It decrements the count again through a `unique_ptr` deleter. It passes `alongside` to both `firstAttemptMs` and `noteAnswer`. `noteAnswer` stores the elapsed microseconds divided by `alongside` in the ring of `kAnswersKept` entries. `firstAttemptMs` takes the slowest stored entry, multiplies it by `alongside` and `kSafetyFactor`, and rounds up to milliseconds. It then applies the `kShortestAttemptMs` floor and the `kLongestAttemptMs` cap and rounds to a power of two. The comments justify this as "a server answers calls that come together in turn".

That model is probably where the trouble starts. If the server works on calls in parallel, eight concurrent calls that each take about as long as one alone are recorded at an eighth of their real time. A later call made alone then gets a wait that is too short, and only the floor saves it. The counter is also coarse. It counts every call in `inTurn` on the set, including calls sitting through timeouts on a dead address or waiting on a refused one. A burst of lookups while one replica hangs therefore multiplies every new first attempt's wait by the size of the pile-up, even though the live replica answers as fast as ever. The count is also read only once, at the start of a call. It does not reflect calls that join or leave while this one runs, so the division is wrong in both directions.

I could try to refine the count: count only calls actually on the wire to one address, or average the count over the call's lifetime. That adds more shared state and still rests on the assumption that the server handles calls serially, which I have no grounds for. The simpler choice is to drop the scaling. The wait becomes the slowest of the last answers times `kSafetyFactor`, with the floor and cap kept. The floor already covers the busy-core case the comment describes, and the safety factor covers ordinary variation. When the server really does slow under load, the slow answers land in the ring and the wait follows within `kAnswersKept` answers.

So `callsInFlight` leaves `AddressSet`, and the `alongside` parameter leaves `firstAttemptMs` and `noteAnswer`. The counter, the guard object and the explanatory comments leave `inTurn`, and the constant's comment loses its mention of calls in flight. Any other callers of those two functions in the file need updating. The memory header that the `unique_ptr` relied on may become unused here; that still needs a look. With `learning` null, `firstAttemptMs` already returns `kFirstAttemptMs` and `noteAnswer` already returns early, so the null path stays simple and no longer needs the `learning == nullptr ? 1` special case.

The edge cases stay the same. An answer longer than `UINT32_MAX` microseconds is clamped on store. With fewer than `kAnswersKept` answers only the filled slots are read. The product is computed in 64 bits before the cap, and since `alongside` no longer multiplies it, overflow is even less of a concern.

A test should pin down that, with a given set of recorded answers, the first-attempt wait is the same no matter how many other calls run on the set at once. It should check that concurrent calls which each take a known time are recorded at that time, not a fraction of it. It should also check the existing behaviour: `kFirstAttemptMs` before any answer, `kShortestAttemptMs` for fast answers, `kLongestAttemptMs` for huge ones, and rounding up to a power of two.